The table generator builds the text of every output file in memory before it publishes anything. The catalogue source is the worst case: it concatenates the layout arrays and entries for every type into one string, and each field also builds its own fresh set of template values. With a large definitions folder, peak memory grows with the whole generated set. I want the catalogue written out a piece at a time as it is generated, with the same bytes and file name as today. Listing the outputs and printing the manifest must keep working, and a failed write should stop further output.

Right now `emit_catalogue` loops over all types and appends `layout_arrays(type)` and `entry(type)` into two strings. It then renders `kCatalogue` with those strings and the banner, and returns the whole text as a `GeneratedFile` named "zim_tables_catalogue.cpp". The driver gathers every such file into a vector from `generated_files` before `publish_tree` sees any of them. So the full output of the run is in memory at once, and the catalogue's two big sections are held twice: once as pieces and once inside the rendered result. The export map, umbrella header and manifest work the same way, and I am moving them to the same sink-based form together with this.

The plan is for each emitter to take an `OutputSink&`. The catalogue emitter opens the file by name, writes the banner, and hands the template to `render_to`. That call takes plain values for the small placeholders (`first_table_id`, `operation_names`, `operation_count`) and callbacks for the large ones (`layout_arrays`, `entries`). Each callback walks the types and writes one type's text at a time, so only one type's arrays are live at any moment. I could keep returning a string per file and write it straight away. That would still build the whole catalogue body in memory, and the catalogue is the file that gets big. The operation names stay a plain string because their size does not depend on the number of types.

Inside `layout_arrays` I also stop building a new `Vars` map for every field. One `item` map and one `access` map live across the loop, and each field overwrites their keys. `field_access` takes the access map by reference and sets `o`, `length`, `i`, `args`, `has` and `clear` on every call. The accessor emitter is getting the same treatment. The risk here is a key that is set only on some branch, which would leak from the previous field into the next one. `get_body` is set in the scalar branch, so I have to check that the non-scalar branch sets the same keys, and that the rest of the function writes every key `kAccess` reads on every path. The item map is safe because all seven of its keys are assigned on every iteration.

The type loops stop early once `out.ok()` turns false, so a failed write does not push out the rest of the catalogue. `close()` is still called afterwards. How a failed sink reports to `publish_tree`'s diagnostics is something I still need to look at. For an empty type list, `first_table_id` stays 0, as the old code did, and both callbacks write nothing.

Other parts have to follow. The header declaration of `emit_catalogue` changes signature. The driver can no longer take paths from a vector of files. `generate` passes a lambda to `publish_tree` that calls `emit_generated_set`. `list_outputs` runs the same set into a `PathListing` that prints names only. `print_manifest` uses a `TextPrinter`. Every emitter needs to call `open` before writing, or the listing and the staging folder will miss files.

Tests should check that the generated catalogue, map, umbrella header and manifest match the in-memory output byte for byte. Since the catalogue's placeholder values are now split between plain strings and callbacks, the placement of sections in `kCatalogue` is the part to watch. Tests should also cover: a listing that gives the same paths in the same order as before; an empty catalogue; a type whose fields mix scalar and non-scalar widths and array and run-length fields, to catch stale map keys; and a sink that fails partway, to make sure writing stops.